In the settlement window, when the user picks a different bill in the summary grid, the payments panel does not follow that bill. It keeps showing the payments of the bill that was current before. The detail should always match the row the user selects, so that payments are entered and checked against the right bill.

Today the summary grid's currentRowChanged signal goes straight to ShowDetailExecute. The grid emits that signal before its dataset, m_qryCount1, has moved to the new row. As a result the detail query reads the old current record, and the payments shown belong to the previous bill. The existing test missed this because it called setRecNo(1) on the summary directly, which never goes through the grid. I'll connect the signal to a lambda instead. The lambda uses the row the signal carries to move m_qryCount1 first, and only then refreshes the detail. I guard the move so it only happens when the row is from 0 up to but not including recordCount(), since an invalid row of -1 can come when the grid empties. I also skip setRecNo when the dataset is already on that row, which avoids a redundant reposition.

The test should act the way a user does. It finds the DBGridEh1 grid and sets the view's current index to row 1. It then asserts that summary().recNo() becomes 1 and that billPayments shows that bill's single payment of 30. That assertion pins the ordering problem directly. The test file also needs the QTableView include for the view() call.